Closing the program quits at once, even when a calculator window (FGTS purge, daily savings, court debt, São Paulo) still holds typing that was neither saved nor finalised. That work is then lost without warning. Closing should first ask "Existem cálculos não salvos. Deseja sair assim mesmo?". Answering no keeps the program open, with every window left as it was.

Right now the main window has no closeEvent of its own, so a close request reaches QMainWindow and the program quits. The main window knows nothing about the calculator modules beyond the hooks they register in their install functions: command handlers, file handlers and startup steps. So it cannot tell whether any of them holds pending input. I don't want it reaching into each calculator. Instead I'll copy the addStartupStep pattern: a registry of callbacks, each returning bool, kept in Private. Each module registers one that asks its windows. The daily-savings module's windows are held as pointers that may still be null, so its callback has to check for null before asking. The windows themselves need to commit any open cell editor or re-read their fields first. Otherwise typing still sitting in an editor would be missed.

In closeEvent I run std::any_of over the queries. It only asks when at least one says yes. If askYesNo returns false, I ignore the event and return, so nothing else changes. Otherwise I hand off to the base class. The models need a "settled" snapshot that is updated on finish, open and backup load. Programmatic changes such as headings or a rebuilt plan list must not count as typing. A test should check three things: a freshly opened calculation reports no unsaved typing, editing a field flips that, and finishing clears it again.